The test for cancelling a directory comparison repeats itself. It builds and drives an `swxDirCompare` twice, once cancelled before it starts and once cancelled part way through a walk, and the two halves check different things. I want one compact body that runs both cases and checks each of them the same way, so the test is shorter and easier to trust.

Today the test first builds an `early` comparison on the plain `sink`, calls `Cancel()` and checks three things: `Compare()` returns true, the preset item in `output` is kept, and the rule mask stays "A*". It then builds a second comparison on a `CancellingSink` with `cancelAt = 3`. That half checks only that `Compare()` returns true and `output.empty()`, and it checks `output.empty()` after `Pump()`. It never checks what happened to the mask, so the two halves do not cover the same ground.

I'll loop over the cancel points 0 and 3 with a single `CancellingSink`. For each one I point `target` at a fresh `compare`, and when the point is 0 I call `Cancel()` before `Compare()`. After each run I check that `Compare()` still returns true, that `output` has one item for the early case and none for the mid-walk case, and that the mask is "A*" early and "a*" mid-walk. The mid-walk run probably lowers the mask once it gets going, and that is now checked too. The early case no longer reports through `sink` but through `cancelling`. A `cancelAt` of 0 probably never triggers a cancel from the sink, and the early cancel probably reports nothing. The closing check that the codes are three `TE_MESSAGE` stays as the guard for both points.